Today every drawing the engine makes is recorded into the kept list so that the next identical drawing can be replayed. A layout that is drawn only once pays for that recording and never gets anything back. This is probably the common case for one-shot text. Recording should cost nothing unless it is likely to pay off: a drawing should be kept only once the same layout has been drawn the same way twice in a row. Replay should still paint exactly what walking the layout paints. Any change between drawings must still be drawn anew.

Right now StartKeeping records unconditionally whenever the surface ReplaysAlike. It saves the surface state into k.before, stores the point, escapement and debug-box flag, and calls RecordInto on the list. FinishKeeping then compares states and decides whether to mark the drawing ready. So the very first TextOutA after a layout already fills a DrawList, and a layout drawn once pays that cost for nothing.

My fix is to record only when a drawing repeats the one before. The parameters I already store (pt, escapement, debugBoxes, before) are exactly what decides whether a replay would match, so I reuse them. On each drawing I save the surface state into k.now and compare it with the previous drawing's values. I swap now into before and set a new `seen` flag. Only when `seen` was already set and everything matches do I start recording and set `recording`. FinishKeeping must then test `recording` rather than ReplaysAlike, because a drawing that was not recorded must not reach the keep decision or clear RecordInto. A surface that does not replay alike resets `seen`. Analyze must reset `seen` together with `ready`, since a new layout makes the previous drawing irrelevant. I considered counting drawings instead. That would let a drawing at a different point or angle count as a repeat, so comparing against the previous drawing's parameters is the better check.

Edge cases: a different point or state between the first and second drawing just moves `seen` onto the new parameters, so the third drawing becomes the recorded one. A drawing that outgrows the list is still not kept. Because `before` is now taken at StartKeeping on every drawing on a surface that replays alike, including unrecorded ones, the comparison in FinishKeeping still has the right baseline.

The tests have to follow the new cadence. In the replay test, I check after the first walk that m_kept.ready is false. I add a second drawing that records and must match the walked pixels, so the existing replay check runs on the third drawing. The change-between-drawings test needs two drawings before the change, so the change lands where a replay would otherwise happen. The over-bounds test draws twice, then confirms that nothing is ready and the list is empty, and that a third drawing still matches the first.